When a song in a set ends on its own, the next song does not start until the window's periodic pump happens to tick. That leaves a gap between songs during continuous play. The next song should start as soon as the worker finishes the current one, even if the periodic pump is stopped.

Today the worker's finish_run_naturally clears the song's start time and pause state under the output lock and bumps natural_ends_. Nothing tells the GUI thread about it. The end is only noticed when process_events runs, and that happens from the MainWindow timer on PUMP_INTERVAL_MS. So the delay between songs depends on the pump interval. Shortening the interval would only make the gap smaller and cost wakeups. A queued Qt signal from the worker would break its rule of waiting on nothing but deadlines and the output lock. An eventfd fits that rule. It is non-blocking, the worker writes one count to it after releasing the lock, and a QSocketNotifier on the GUI side runs process_events when it becomes readable. process_events drains the counter first so the next end wakes it again.

Where eventfd cannot be created, the descriptor stays -1 and the worker, the pump and the window all skip it. The timer then still covers the end as before. The destructor closes the descriptor. The test should stop window->timer, start song 3 with continuous play, and require that song 4 becomes current and its note (0x90, 64, 100) is sent within the wait.